The progress line that imaging prints on the terminal does not match the other long-running commands. Today it shows the window's status text, then a bare percentage, then an "H:MM:SS left" estimate. The other commands draw a bar with a percentage and give the remaining time in the same words as the progress dialog. Imaging should draw its line the same way: bar, percentage, remaining time, then the status text. When the expected size is unknown or has been passed, it should show only the status text. The layout should also be pinned down by tests so it stays consistent.

Inside RunImaging, the progress callback builds its line inline. It starts with Status. When Run.ExpectedBytes is non-zero and Total does not exceed it, it appends a "%3.0f%%" percentage. Once at least a second has passed and Total is positive, it also appends an "H:MM:SS left" estimate computed as Elapsed / Fraction - Elapsed. This order, status first, and this time format are what set it apart from the other long commands, which show a bar before anything else and word the remaining time the way the progress dialog does.

I'll move the layout into a free function that takes Status, Total, Expected and the elapsed seconds, and declare it in the header so a test can call it without a real run. The callback then makes one call, passing std::chrono::duration<double>(Now - Start).count(). I'll keep the 100 ms throttling and the "\r…\033[K" redraw as they are. For the time wording I'll reuse TStatusDialog::TimeTextFor instead of writing a second formatter, because matching the dialog's words is the point of the change. That means including sector/TStatusDialog.h.

The bar is 20 cells wide. I'll round the percentage with std::nearbyint, which under the default rounding mode sends halves to even, and cap it at 100. Filled cells are Percent * 20 / 100 in integer arithmetic. The percentage is right-aligned to four characters, so " 0%" and "100%" keep the bar and the text after it in the same columns. The guards stay as they were. Expected == 0 or Total > Expected returns Status alone. The time appears only when Total > 0 and ElapsedSeconds >= 1.0, which also keeps Fraction from being zero in the division. At Total == Expected the bar is full, the percentage reads 100%, and the remaining time is zero.

A test should check the exact strings. It should cover zero progress with no time text, 50% after ten seconds, 25% that gives minutes, the halves 0.5% and 1.5% rounding to 0 and 2, a full run, and both fallbacks: an unknown size and an overrun. The header comment should describe the layout with an example line.